The screen-test helpers can only ask whether a window has the keyboard focus, and the answer comes from the X server rather than from the toolkit. Tests also need to focus a window as a player clicking into it would, and to close it as a window manager's close button does. Without that, focus and close handling can't be exercised on a real screen.

Today has_focus reads XGetInputFocus on our own display and compares the result with the window's XID. That reflects the server's idea of focus, not whether GTK regards the window as active, and the toolkit's view is what our code reacts to. I'll make has_focus run on the main thread and return gtk_window_is_active for the page window found by label, defaulting to false when there is none.

For giving focus, I'll send a _NET_ACTIVE_WINDOW client message to the root window with source indication 2, as a pager sends. I'll also call XSetInputFocus so it works when no window manager answers, then XSync. For closing, I'll send WM_PROTOCOLS carrying WM_DELETE_WINDOW straight to the window, the same path a close button takes. Both helpers return quietly when the window isn't mapped or there is no display. Tests should pin down that focus given this way shows up through has_focus (polled with eventually) and that a close request reaches the app's close handling.